When a company's own database cannot be opened during the merged report, its line in the report is unclear. It should say plainly that the company's database «name» could not be opened, then the cause, such as the database not existing on the named server. The test should expect this new wording.

Today, when a company's own database fails to open, resolverEmpresa takes the session's last error as the whole reason. It lowercases the first letter and stores that text in omitidas_. The report line is therefore only as good as that session text. The test expects "no se pudo abrir la base de datos X_e2 en …", which is the old session wording. The connection layer is getting a motivoSinSesion helper that turns common MySQL failures into one sentence naming host:port. For ER_BAD_DB_ERROR that sentence is "la base de datos «X» no existe en el servidor host:port".

In the report I want a fixed lead-in, "no se pudo abrir su base de datos «X»", which always names the base. After it comes ": " and the session's reason when that reason is not empty. If the session gives no text, the line still reads well, so the old fallback and the capitalisation fix are no longer needed. This line of the test should pin both halves: the quoted name in the lead-in and the not-exists clause, checked up to "servidor ". The port varies, so the test checks only the start of the line. The connection test stops expecting the base name in the error and checks ":port" instead.